Wall problems built directly in their records for tests put together the wall iteration's input on their own, and that copy has drifted from what a real run does. A real run leaves out tie-backs and restraints when the problem has no wall sections; the test copy does not. Tests should feed the iteration exactly what a real run would, so their results actually reflect real runs.

The test problem's `iterationInput` builds the record field by field, with its own copy of the `firstOf` helper. The run code has a `wallIterationInput(const ProblemData&)` in an anonymous scope that does the same, with one difference. Tie-backs and restraints belong to the stiffness and load table, which is read only when `control.wallSectionCount > 0`. So the run path hands empty spans for them when there are no wall sections, and the test path passes `firstOf(data.tieBacks, control.tieBackCount)` and all of `data.stiffnessAndLoad.restraints` regardless. A test problem with no wall sections but leftover tie-back or restraint records would therefore iterate differently from a run.

Rather than add the guard to the test copy and keep two versions in step by hand, I'll move the run's function, together with `firstOf`, into a shared engine header. Both callers then use it, and `WallProblem::iterationInput` just forwards `data`. The run file loses its local copies and its `<span>` include, and the test file loses `<algorithm>` and `<span>`. The clamping in `firstOf` stays the same: negative counts give zero entries, and counts larger than the list give the whole list. Applied couples are still passed without the guard in both paths. A test should pin this down: with `wallSectionCount` of zero and tie-backs and restraints present in the data, the iteration input must have empty `tieBacks` and `restraints`.